When the log file is a FIFO and its reader closes its end while the program is still streaming, the next write to the log raises SIGPIPE and the program dies with no message, no orderly shutdown and no meaningful exit code. It should instead report the failure like any other failed log write ("ERROR: writing the log file … failed: Broken pipe."), keep running, and hand the rest of the stream, without a gap, to a reader that opens the FIFO later. It should then finish with the log-write exit status. Other programs share the log through FIFOs, and a reader that goes away should not silently kill the run.

Today write_log loops over ::write on the log's descriptor. It retries on EINTR and otherwise stops on a zero or failed write, which then probably reaches tell_log_failure. A FIFO with no reader never gets that far. The kernel raises SIGPIPE on the writing thread, and under the default disposition the process ends before errno can be looked at. So the failure path that already prints the message and sets log_failing never runs.

The simplest fix would be to ignore SIGPIPE for the whole process. I don't want that. It changes behaviour for every descriptor, such as stdout going to a closed pipe, and the program's given disposition should stay as it is everywhere else. MSG_NOSIGNAL only works for sockets. Instead I'll wrap the single write call. I block SIGPIPE on this thread with pthread_sigmask, call write, and save errno. If the call failed with EPIPE, I take the now-pending signal back with a zero-timeout sigtimedwait so it isn't delivered when the mask is restored. Then I restore the previous mask and errno. write_log calls this wrapper instead of ::write, and its EINTR loop and failure handling stay as they are. I save errno before the later calls because those can overwrite it.

Some edge cases need care. The pending signal is only consumed on EPIPE, so an unrelated SIGPIPE is left alone otherwise. The mask is per thread, so other threads are unaffected. The "no gap" promise depends on two things: the unwritten remainder has to be kept and retried once a new reader appears, and bytes already in the pipe buffer probably survive while the writer holds the FIFO open. I still need to check how the retry after log_failing works.

The test opens the FIFO non-blocking for reading before starting the child, so the child can open it for writing. It reads only a bounded amount, the 24-byte header plus 5000, using std::min so it doesn't over-read, and then closes. It waits for the exact Broken pipe message, then reopens and reads up to 24 + kTotal. It checks for "complete and drained", exit code kExitLogWrite, and the normal shutdown lines in stdout. It checks that stderr holds that message exactly once, and that counter_prefix covers all of kTotal. I also fix the header comment to say the FIFO can have several readers.